Recovering a large selection gives no sign of progress and offers no way to stop it. After pressing Recover, the page just waits until the copies finish. Only closing the window halts the export, and when everything is written nothing is said at all. While an export runs, I want to see how many items have been reached out of the total and have a Cancel that stops it before the next item. Files already written must stay whole. At the end, say how many items were written and where, whether it finished or was cancelled, and offer to open that folder.

Right now `OnRecover` hands an `ExportObj` to `DomainExport::ExportData` through `StartJob`, disables Back, and returns. Only `OnExportDone` reports anything, by calling `ShowExportFailures`, whose comment says it speaks up only when items were not written. A clean export therefore ends in silence. The only way to stop it is `m_jobs.CancelFlag()`, which is tied to tearing down the page: `CancelWork` raises it and waits. There is no user-facing stop and no progress shown.

I'll add a second cancel signal, separate from the job group's flag. That flag means "the page is going away, abandon everything". A user's Cancel means "stop before the next item, then tell me what got written", so the finish path must still run and report. I'll keep an `std::atomic<bool> m_exportCancel` on the page, reset it in `OnRecover`, and pass its address to the worker as `obj->userCancel`. The export code still needs to check that flag between items and post progress thread events, each with the index reached in the int and the total in the extra long. I also have to look at that code and at the event table hookup for `OnExportProgress`.

For the UI, I considered the page's own `m_gauge`. A modal `wxGenericProgressDialog` fits better, though: it carries Cancel and elapsed time, and being app-modal it stops the user from changing the selection mid-export. I'll open it only when `StartJob` succeeds, remembering the row count before `obj` is released. Cancel can arrive two ways. One is a click on the dialog's Cancel button: I bind `wxID_CANCEL` with `Skip()` so the dialog's own handling still runs. The other is `Update` returning false. Once cancelled, `OnExportProgress` stops updating the dialog.

There are edge cases in the numbers. A zero-item range is invalid, so the range is at least 1, and the value is clamped to the range. The text shows reached plus one. `CloseExportProgress` must run from `OnExportDone` and also from `CancelWork`, so closing the window mid-export doesn't leave a dangling dialog. `OpenExportProgress` closes any earlier dialog first. The pointer starts null in the constructor.

The finished message treats the done event's int as the count not written and the extra long as the total, so written is total minus that. `OnExportDone` shows the failures box only when something failed and the user did not cancel. Otherwise `ShowExportFinished` shows "N item(s) written" or "Recovery cancelled: N of M", with Open folder and Close buttons; Open folder goes through `AppUtil::OpenWithDesktop`. The path where `StartJob` fails must now set the extra long as well, so its total matches. I'm exposing `GetExportProgress()` so tests can reach the dialog.

Tests should reuse the long 20,000-picture export by splitting out a `StartLongExport` helper. One test checks that the progress dialog exists while copying and is gone afterwards. Another presses Cancel and checks that copying stops well short of the total, that every file written has the full size of the source picture, and that the closing message reports the cancelled count. The existing test should still pin that closing the window during an export returns within the bound.